The untangling tests count edge-face crossings by brute force in double precision, but they never check whether the real detection kernel finds those same crossings. If the detection misses a crossing, that crossing gets no untangling response. The barrier and the CCD then lock it in place for good, and the tests can't tell why the count never drops. I want the test helpers to report any crossing that float arithmetic could clearly decide but that the detection's crossing rule rejects at the float positions. Each such miss should be flagged as a test failure that names the edge and the face.

Today the test header has `brute_force_ef_crossings`, which walks every edge-face pair and runs a double-precision `segment_triangle` test. The untangle suite's `crossings_now` only returns the size of that list. Nothing ties the list to the kernel's own crossing rule in `ef_crossing_pair`. So a float-level disagreement between the reference and the detection shows up only as a stuck count. Comparing raw sets would be wrong, because the brute force can legitimately disagree with a float computation on near-degenerate pairs: an end almost on the plane, a hit near an edge end, or a weight near zero. Those cases are not bugs.

I'll add a helper that takes the crossings, the positions and a margin, and keeps only the "clear" crossings. A crossing is clear when both edge ends lie at least margin times the largest coordinate magnitude of the five points off the face's unit-normal plane. The segment parameter s must also stay at least margin from 0 and 1, and all three barycentric weights must be at least margin. Scaling the plane distance by magnitude keeps the test relative to float resolution at that scale. The other two checks are already dimensionless. For each clear crossing I call `ef_crossing_pair` on the original float3 positions with the edge and face indices, and I return the ones it rejects. I recompute the hit from the positions and skip the crossing if `segment_triangle` finds nothing, so a mismatch between the list and the positions can't produce a false report.

In `crossings_now` I'll use a margin of 1e-5, which is well above float epsilon, and raise `ADD_FAILURE` for each miss with the edge and face index and the weights. That keeps returning the full count, so existing assertions on the count stay unchanged. The test should pin down that on every untangle scene, no clear crossing escapes the detection kernel.